Search gives different answers for the same typed text depending on whether the diary is a local file or lives on a server. On the server, «подарки» does not find «Подарок маме», because the stemmer keeps the fleeting vowel apart. In the file backend, a typed word that splits into several pieces has its pieces merged into one either-or term. A last word that yields nothing can also turn the previous word into a prefix. Both backends should treat every typed word the same way, and one set of expectations should hold for both.

Today the two backends build their queries in different places. The file index does it in `SearchIndex::queryOf`, which runs each typed word through `m_terms.forEach`. Every term that word yields is collected into a single `forms` list: stems are expanded through `FleetingVowels::forms`, and the other terms are added as they are. That list becomes one entry of `query.words`, which is one OR group. So a word like «10:30», which splits into more than one term, matches if any one of its pieces is present, not all of them. `query.lastIsPrefix` is also copied straight from the typed words. Because a word that gave no forms is simply skipped, the prefix flag then falls on whatever earlier word happened to be pushed last. I want each term to be its own entry, each entry holding its forms. I also want the prefix to apply only when the last typed word actually produced terms.

On the server, `searchJobs` sends one statement that does everything in SQL. It unnests the words, runs them through `to_tsvector`, quotes the lexemes, appends `:*` when the word index equals `$1`, and joins everything with ` & `. That keeps the Snowball result as it is. As the old test comment admits, «подарок» and «подарки» stay apart unless a prefix joins them. To give the server the fleeting-vowel forms the file backend already has, I need the lexemes on the client. So the statement should only return word number and lexeme, ordered by word. The query text is then built in C++ by a `ServerSearch` function that can call `FleetingVowels`, using the same per-term structure as the file side.

I could keep assembling the query in SQL and bolt on vowel alternation there, but the forms logic already exists in C++. Duplicating it in SQL would invite the two sides to drift, which is exactly the complaint. Moving the assembly to C++ has costs, though. The quoting of backslashes and apostrophes that the SQL did with `replace` must now be done correctly in the query-text builder. The parameters also shift, since there is no leading prefix index any more, so the placeholders start at `$1`. An empty query text must still mean "find nothing" without running the second statement. That replaces the old `isNull` check. `Parameters` now starts empty and `typed.lastIsPrefix` is passed to the builder as the word count or zero.

There are several edge cases to keep in mind. A word that gives no lexeme (punctuation, an emoji, a stop word of the fallback configuration, one too long to index) must ask for nothing and must not pass the prefix on. Hostile text with operators, quotes, `:*`, `&`, `|` and `!` must stay words on both sides. A word with several lexemes needs all of them, each with its own vowel forms. On the server, only the lexemes of the last word get `:*`.

With the behaviour now meant to be the same, the two copies of "finds every form of every word typed" and "whatever is typed is taken as words" no longer belong in backend-specific files. I am taking them out of the file-search and server-search tests and their now-unused `ErrorOf` include. I will also trim the header comments to what remains: the index following other writers, copied-in and read-only diaries, a held write lock, a diary made before the search, and the server's index. The server test data's `gifts` now includes «Подарок маме», since a plain «подарки» should find it.

The cases should be gathered into a shared test run against both backends. That test should pin down a few things. Every inflection finds the same set, and ё and case fold. A partial last word works as a prefix. Every word is required, whether it appears in the description or the note. A multi-piece word like «10:30» needs all its pieces. A trailing word that yields nothing does not make the previous one a prefix. No input, however syntax-like, raises an error.